When the catalogue reads answers ahead, every finished answer wakes all the checks waiting for answers. A check that compares faster than rows arrive is woken, and switches threads, once per code, which costs more than the check itself. Waiting checks should be woken a few answers at a time instead, and still promptly when nothing more is queued or when a check asked directly.

Today `RunCatalogue::read` holds `database_` for the whole try block. That covers the statement, the error-count comparison and building the `zr::PinRows` for row answers. After storing the answer it calls `read_.notify_all()` every time. During prefetch the reader thread finishes answers one after another, so every waiting check wakes for each code. It probably just goes back to sleep if its own entry is not ready yet. I will wake the waiters only when one of three things holds: `rethrow` is set, meaning a caller is asking for this one; `queue_` is empty, meaning read-ahead has run dry; or a new counter `unannounced_` reaches a constant `kAnswersAWake` of 16. Both members go in the class. I also want the parse outside the database lock, so `database_` guards only the statement and the error count.

The main risk is a waiter whose entry is ready but which is not woken. The wait lasts until at most 16 more answers arrive or the queue empties, which bounds it. I still need to check that the catch path and `stopping_` wake everyone, and that `queue_` and `unannounced_` are read under the lock that guards them. Tests should pin down three things: a check waiting on fewer than 16 queued codes still gets its answer once the queue drains, a direct read with `rethrow` returns without delay, and a long prefetch wakes waiters far less often than once per code.